The code generator's emitting helpers write into a hidden, process-wide code buffer. Functions like push, emit_opcode, load_integer_variable, last_opcode, unemit and clear_last_opcode take no buffer argument, and jump and line bookkeeping reach their tables the same way. This means the buffer a compilation writes to cannot be chosen or seen at the call site, and one module's code cannot be kept apart from another's. The goal is for every compiler call site, including the membership test, to name the buffer it emits into, with the generated code staying byte-for-byte the same.

Right now compile_membership_test and its helper upper_bound_test lean on codegen calls that work on hidden global state. The test stores the left value into a hidden slot and pushes it, then for each range or single value it emits comparisons, reloading that slot and pushing it again before each value that follows a comma. In the range case it checks last_opcode, and if it is LT or SLT it takes that back with unemit and emits the swapped form followed by NOT. The code then calls clear_last_opcode at the label so nothing merges across the join point. Each of these reads or changes one implicit buffer, so the buffer's identity is fixed outside the compiler. The codegen layer now takes the buffer as an explicit parameter. These calls must change along with it or this file will not build.

I get the buffer from code_buffer(), which lives in compiler/module_records.h. That accessor probably resolves to the buffer of the module being compiled. Other compiler files switch the same way, and jump checks take fixups() with line shifts taking line_table() as well. A single accessor keeps this mechanical. Threading a buffer reference through compile_membership_test and upper_bound_test would ripple into comparison_step, emit_jump, place_label_here and emit_character_to_string, which still get their state on their own. I leave those helpers untouched here. Whether they agree with code_buffer() about which buffer is current needs a look, since a mismatch would split one test's code across two buffers.

The fragile part is the peephole in upper_bound_test. last_opcode and unemit must hit the same buffer that comparison_step just wrote to, or the rewrite would drop the wrong byte. Calling code_buffer() fresh at each site is fine as long as it returns the same object for the whole expression. The character-against-longer-string branch and the clear_last_opcode before the range label must keep their order exactly. No opcode, offset or label changes. The only change is where the arguments come from.

A test should compile membership expressions and compare the bytes with what is produced today. Cases to cover are single values, comma-separated lists, integer ranges whose upper comparison gets rewritten to LT/NOT or SLT/NOT, and a character tested against a multi-character string bound. It should also check that a range followed by another alternative does not merge instructions across the range label.